Script instructions that take register indices or numeric fields do not tell whether the script text actually supplied a field or left it to its default. A number outside an instruction's allowed range also goes unreported. Out-of-range values should be caught when the statement is decoded or run, and reported once per statement with the offending number.

The decoded record a handler gets, VXR_DecodedArgs, holds only `ok`, `form`, the register indices `reg[4]` and the values `whole`, `real` and `text`. A handler cannot tell which numeric fields the text gave itself. That matters for forms like poke's optional team, or a register field that falls back to a default. There is also nowhere to hold a range fault. A bad register index or point base either has to be silently clamped or has to make the statement fail with no explanation. So I am adding a `given` bitmask (bit i means field i came from the text), a `fault` code drawn from the VXR_Fault codes in instruction_checks.h, a `reported` flag, and `faultValue` for the console line.

Putting the fault in the record and not printing straight from the decoder means one path covers both kinds of fault: ones found at decode time, where `ok` stays 0, and ones found at run time. The `reported` flag keeps a statement that runs every tick from flooding the console. Decoders such as VXR_DecodePoke and VXR_DecodeRegisterField need to set these fields, and VXR_Ready probably needs to do the reporting. Tests should cover these cases:
- a missing optional field leaves its `given` bit clear;
- poke's point base has to leave room for p to p+2;
- a repeated faulty statement reports only once.